The desktop tests never check what happens when a window manager resizes the game's window, or when no fonts are installed. Three cases need cover. A window shrunk as far as it will go and then given its old size back must return to exactly that size and show the whole 20×20 board. A window pushed to an absurd size must be brought back to a sensible size without the game crashing. With no fonts available, both the game and the replay program must name the font and package that are missing and exit with code 1, instead of failing in some unclear way.

The fixture starts the game on its own Xvfb server and waits until a board is on screen. It then drives the game with clicks and watches it through screenshots. Its `wait_for` polls `shot()` every 20 ms until a predicate holds or `patience_ms` runs out. Its `wait_for_change` waits for an area of the screen to change and then stay the same. Nothing in the suite resizes the window from outside, the way a person dragging the frame would, and nothing runs the programs without fonts.

For resizing I'll call `xdotool windowsize` against the window id on the test's display. That is what a window manager does, and the game then has to follow. A screenshot can't tell whether the window has reached a given size, because a huge window may be too large to capture. So I'll add a second poll that reads only `client_->window_rect(window_)` and uses the same 20 ms step and deadline. Polling screenshots works the same way in every suite, so I'll move `wait_for` and `wait_for_change` into shared `desktop::` helpers that take the client, window and patience. The fixture methods will just forward to them, and other suites that now resize windows can use them too.

The shrink test asks for 1×1 and waits until both sides are larger than 1. That means the game is holding the window at its minimum, so its height should be smaller than at the start. Then it restores the original size and waits until the height matches. The likely bug here is a size computed from the shrunken state, which would come back as a second resize after the window first looked right. So I'll pause 300 ms and read the window again before comparing width and height. The failure message will carry the first height the window reached. Last, a screenshot must show a board with 20 cells, saved as `restored.ppm` for diagnosis.

The huge-window test tries 8000 and then 32767 on each side; the latter is probably the largest size X accepts. The default screen is 1920×1080, so "within limits" means at most 32 pixels larger than the screen in each direction, leaving room for a frame. After each resize the game must still be running. If it isn't, the message points to its saved output. The width must also be more than half the screen, which shows the game took the largest size it allows rather than collapsing. I'll check again after 300 ms. Before taking a screenshot I'll put the window back to its first size, because only then does it fit on the screen, and the board must show.

The font test can't use the fixture, since `SetUp` demands a board. It will be a plain test with its own Xvfb and a fontconfig file that lists no font folders, only a cache directory under the artifacts. It runs `TIRREL_BINARY` and `TIRREL_REPLAY_BINARY` in turn and saves each one's output. Each must exit within the patience with code 1. Its output must mention "DejaVu Sans" and "fonts-dejavu-core", and it must not contain "EXIT", which I take to mean nothing was played. Reading the output needs a small whole-file read, which brings in `<iterator>` and `<string>`.

The game and replay program still need a look, to see whether they already keep a minimum size, clamp oversized windows and check for the font at startup. If they don't, these tests will drive that work. I'll also reflow the file to the narrower column limit and the `protected:` indent the other suites are moving to, and sort the tone header in with the other includes.